When a host unloads the plug-in library while instances are still open, the graphics runtime the library started keeps running after the library's code is gone, which can crash the host. The library should stop that runtime when it is unloaded. At process exit it should do nothing, so it does not risk a deadlock. It should also remember its own platform module handle for later use.

Right now the lifecycle code counts instances in gInstanceCount and holds the running graphics runtime's token in gGraphicsToken. The runtime is probably only stopped when the last instance closes. A host that unloads the library with instances still open skips that path, so the runtime outlives the code it calls back into. I'll implement the platform load and unload hooks declared in platform/library_hooks.h. On load, onLibraryLoad stores the module handle in an atomic, and libraryModuleHandle exposes it.

On unload, onLibraryUnload exchanges the token with 0 and calls stopGraphicsRuntime only if the old token was non-zero. The exchange keeps this from racing with the normal teardown, so the runtime is stopped at most once. If processExiting is true, it returns at once. The loader lock may be held then, other libraries may already be gone, and the OS reclaims everything anyway. The code that calls these hooks needs checking on each platform: DllMain, and a destructor or constructor elsewhere.

A test should load the library, open an instance, unload it, and check that the runtime is stopped. It should also check that an exit-time unload does nothing.